When an import fails because the database is busy, locked or full, its closing box explains the cause with wording that lives only in the import code. Other places, such as the results CSV export, need to explain the same refusals. The import and those places should use the same words.

Today causeText takes an ErrorInfo and masks e.number with 0xff to get the primary SQLite code. For a positive SQLITE_BUSY or SQLITE_LOCKED it says another program is writing to the database. For SQLITE_FULL it says the disk is full. In every other case it falls back to the description followed by a period. The results export now has to report when the work tables cannot be refilled. Writing that mapping a second time would let the two texts drift apart, so I'm moving it into a shared common/databaserefusal header as DatabaseRefusalText.

That function returns an empty string when the error is not a known refusal. causeText keeps its own fallback of description plus period for that case, so import messages for other errors stay the same. I still need to check that the shared function keeps the number > 0 guard and the 0xff mask, so that extended codes still map and negative, non-SQLite codes don't. A test should drive a busy error and a full-disk error through an import and check the closing box text. It should also check that an ordinary error still ends with its description and a period.